When an instrument's sample files are missing or damaged, the program quietly turns Play off and says nothing. A user who reinstalls badly or loses a file has no idea why tunes will not play. At start-up, and whenever an instrument is chosen whose samples cannot be read, the user should get a message. It should name the instrument and the exact file at fault, and say whether that file is missing or unreadable or simply is not sound of the expected kind. An instrument whose samples load should say nothing. The tests should also run with real samples installed, as on an installed machine.

Today CTunePlayer::LoadSampleSet clears m_bLoaded, walks the slots, and on the first sample that fails returns E_FAIL. The frame then recreates the audio engine, which stays uninitialised, and Play is off. Nothing records which file failed or why, so the frame has nothing to tell the user even if it wanted to. The main-frame tests even rely on this silence. They assert that the audio engine is not initialised because the test data folder has no samples, and the start-up test expects no message boxes.

The cause is simply missing information plus a missing report. I want the player to keep the reason for the last failed set as user-facing text: the native path of the failing file and a short verdict. I can tell two cases apart cheaply with QFileInfo. If the path is a readable file, the contents are wrong, and the message says it is not 44100 Hz 16-bit stereo sound of at least 512 KB. Otherwise the file is missing or cannot be read. The text is cleared at the start of every load, so a set that loads leaves it empty. I expose it through GetLoadFailure beside IsLoaded.

Reporting belongs in CMainFrame, not in the player, because the player should not pop up UI. I'll add one private helper, ReportSampleSet. It does nothing if there is no player or the set loaded, and otherwise shows an exclamation box naming the instrument. I call it after the initial player is made in LoadFrame and at the end of SelectBagpipes, SelectChanter and SelectSmallpipes. For smallpipes the instrument name comes from the label text trimmed, so it reads "Smallpipes-D", with a fallback if the label does not exist. I considered returning the error from RecreateAudioEngine, but the engine's state is a consequence, not the reason. The player is where the failing path is known.

Because the frame now speaks up when samples are missing, the shared test fixture must install samples, or every test would collect a message box at start-up. The fixture should link the build's WAV files from TVQ_SAMPLES_DIR into the shared data folder. Links are kept if already present. The two existing tests then flip to expecting an initialised engine. This also makes them more realistic.

The new test needs a folder without samples. I'll reset the app, use an ImageLibraryScope that does not install samples, clear the recorded UI and start again. At start-up exactly one box should name Bagpipes and bp1.wav as missing. Then I copy the nine chanter files and cut ch3.wav short to 40000 bytes. Choosing the chanter should then name ch3.wav with the format verdict, which checks that the first two files pass and the loop stops at the third. Choosing item 5 should report spd1.wav as missing under the Smallpipes-D name. The expected text is built from the native-separated samples folder, so it matches on any platform.

Finally, I restore the genuine ch3.wav and choose the chanter again. No message should appear and the player should report loaded, which pins down that success stays silent and the loaded flag is set again between loads. Resetting the app at the end keeps it from outliving the scope's folder.